The shell tests start the whole program far more often than they need to. The document-commands tests alone start it twice, activating the window both times, and each time the fixture keeps helpers used only there. The menu and port-settings tests repeat the pattern. I want the same behaviour covered with fewer starts. New, Open and Save should change no settings, connection or shared records and send nothing. Open should remember a file without reading it. Save should never empty an existing file. This matters because every extra start makes the suite slower and adds another window-activation wait that can fail.

Today the document-commands fixture carries a startActive helper, which starts the program, activates the frame and waits for it to become active, and a makeFile helper, which writes a file into the temporary directory. Two tests use them. The first presses Ctrl+N and Ctrl+O and checks, besides the file requests, five things: nothing in the snapshot or the drive's request count moves, the opened file is untouched, the title follows it, only "Recent File List/File1" is stored, and exactly one box, the refused file's, appears. The second starts again and presses Ctrl+S on a new document, then Ctrl+O and Ctrl+S on an existing file. So the same start-and-activate work runs twice for what is one scenario.

My plan is one test that walks the whole sequence in a single start. It opens drive.par, presses Ctrl+S on it, then Ctrl+N and Ctrl+S to save a fresh empty file. I considered keeping startActive and makeFile as fixture members. With only one caller left they just hide the steps, so I inline them. The window activation stays, with a short note that it is there for the accelerators. The file writing stays too, behind an ASSERT, and the file is closed before anything reads it. SetUp and TearDown shrink to clearing the profile. They no longer chain to ShellTest's hooks, so I should check that those base hooks do nothing this test relies on, probably by seeing whether the base does its setup in the constructor.

Order now carries meaning, and each assertion has to sit where it still proves something. fileAnswers lists the missing file, then the real one, then the fresh name. The first Ctrl+O meets the missing file, which is reported and not remembered. The Ctrl+O under test takes the real one. Pressing Ctrl+S right after it, before the check that fileRequests has exactly two entries, proves that saving an opened file asks for no name. The check that drive.par still holds its 1024 bytes then also covers that save. The recent-file check also comes after that save, which pins that saving under the file's own name adds no second entry.

Next, Ctrl+N and Ctrl+S must raise a third request. It must be in Save mode with the default name "Untitled", it must write an empty file at the fresh path, and the title must become "saved - Quendrix". The checks on the snapshot, the drive's request count and the message boxes move to the very end, so they cover all of New, Open and Save together. The old save test asserted that no boxes appeared. The combined test instead expects exactly one box overall, the refused file's, which still rules out any box from saving. The test name and its leading comment need rewording to describe the merged behaviour.

The same consolidation applies elsewhere. In the menu tests, the menu-bar layout, the accelerator keys and Exit fold into one test with one start. The Exit check gains a message saying it talks to nothing on the drive. In the port-settings file, the tests of the connection view and of an adapter reaching the drive leave. The new header comment says those belong to ComCommandTest and the devices script. So the CQuendrixView and DriveSimProcess includes and the ViewLines helper go from that file, and I should confirm those tests really exist where the comment points.

Finally, the merged test should pin down that a save never empties a file that was opened. It should also pin down that no command touches the profile beyond the one recent entry, and that nothing is sent to the drive across the whole sequence.